The machine lines in the exception report give the Windows drive's total and free space. Today they rely on the extended disk-free-space call, which older Windows systems probably lack, so those systems may get no disk lines. I want the disk figures to come from the basic cluster-based query that every supported system has. The report should still show whole megabytes, rounded down, even for very large disks, and no intermediate result should overflow.

AddMachineLines takes the drive of the Windows folder and calls Qev_GetDiskFreeSpaceExW with the drive plus a backslash. When that succeeds it passes the total and free byte counts to AddDiskSpaceLines, which shifts each right by 20 to get megabytes. The extended call is probably not present on the oldest systems the program targets. There it probably fails, so the disk lines are simply dropped. Qev_GetDiskFreeSpaceW already exists and gives sectors per cluster, bytes per sector, free clusters and total clusters, so I'll switch to it and remove the Ex wrapper. Any other callers of that wrapper still need a check.

The arithmetic needs care. Sectors times bytes fits easily in 64 bits, but multiplying that cluster size by up to 0xFFFFFFFF clusters can go past 64 bits. I'll add a DiskSizeMB helper that splits the cluster size into a high part (cluster >> 20) and a low 20-bit remainder. The high part times the clusters is already in megabytes. The remainder times the clusters stays under 2^52, and shifting it right by 20 adds the leftover whole megabytes. The result is exactly the floor of the true byte count divided by 2^20, and it overflows only when the answer itself needs more than 64 bits. AddDiskSpaceLines then takes megabytes directly, so I'll rename its parameters to TotalMB and FreeMB and drop the shifts, keeping its declaration in step.

A test should check DiskSizeMB at the boundaries: a disk under one megabyte gives 0, exactly one megabyte gives 1, and there should be a case of 16 TB less a cluster. It also needs a cluster size just under 1 MB, where the remainder term matters, and a product of 2^68 bytes whose megabyte result still fits.